Merging a large batch of item lines into an order is far too slow. Each incoming line is checked against every row already in the order and against every line appended so far in the same merge, so a big paste or import of thousands of lines grinds. Merging should stay fast however many lines arrive at once. The results must be exactly the same as now: every existing row with the same part number has its quantity raised, repeats within the batch are folded into one new line, and new lines keep their arrival order.

Today `Order::Merge` walks all `Count()` rows comparing `PartNumberAt(i)` with each incoming line's part number. It then walks the whole `appended` vector looking for the same part number. Both loops run once per incoming line, so the work grows with lines times rows, plus lines squared for the appended part. The usual case is a search result with a few lines, where scanning is cheap. The heavy case is many lines at once.

For existing rows I build a part-number-to-row-indices map, but only when the batch has more than 16 lines. For a small result, hashing the entire order costs more than scanning it a few times. The map's values are vectors because an order can hold several rows with one part number, and each must still be raised, as the scan does now. I key it by `std::string_view` from `PartNumberAt`. That relies on the order's rows not moving during the loop, which is probably true because the loop only fills `raised` and `appended`. I should check that `PartNumberAt` returns a view into stable storage.

For appended lines, a map from part number to index in `appended` is always cheap, so I use it in both paths. A part number enters `appended` only when nothing matched it, and any later repeat then finds it. So there is at most one appended entry per part number, and one index replaces the old full walk. The appended vector keeps its order.

Tests should merge batches on both sides of the threshold, with duplicate part numbers in the order and within the batch, and check that totals, raised quantities and appended order come out the same either way.